The standalone fly-through (`cubrik --fly LEVEL`) always starts the camera at the level's start point. That makes it impossible to script a screenshot from a chosen viewpoint, or to reproduce a view someone reports. Users want to pass a camera position and orientation on the command line and have the view open there.

Today FlyOptions carries only the level, the pack and the screenshot path, and runFly calls view.loadLevel with just the bytes, so the camera always lands at the level start. I'll add an optional CameraPose to FlyOptions. That needs the FlyCamera header in this file. When the pose is absent, the level's start is used as before. The other half is a `--pose X,Y,Z,QX,QY,QZ,QW` argument parsed into seven doubles: a position plus a quaternion. I'm making it a single comma-separated token rather than seven separate arguments so it fits the existing one-value-per-flag loop in flyOptions.

Edge cases: the wrong number of fields, a field that isn't a number, or a pose that usablePose rejects (probably a degenerate quaternion). Each of these should fail with the usage text rather than fall back silently. The USAGE string and the header comment both need the new flag. loadLevel has to accept the optional pose.

Tests should cover a valid pose round-tripping through flyOptions, rejection of six and eight fields, rejection of non-numeric fields, and no pose when the flag is omitted.